The collision pass costs more than it should. For every candidate pair it looks up the same Collider2D components several times, once to check that each exists and again to fetch it. With many tagged objects this adds up every frame. The pass should do one lookup per collider per pair and behave exactly as before, including stopping cleanly once the mover no longer has a collider.

In GameSystem::Collisions I walk the candidates for each tag. For every other object I skip it if its name matches the mover's or if it lacks a Collider2D. Then I check the mover's collider again and fetch both colliders with getComponent before calling Collides. So each pair goes through hasComponent and getComponent for both objects, which is four component lookups, and probably a checked cast each time. The components map already stores each part under the type_index of its own type. So one find plus a static_cast gets the pointer, and a null result stands in for the has-check. I'll add a small file-local helper for that, rather than change hasComponent or getComponent for every caller. I still need to confirm that nothing stores a collider under a base or derived key, because a static_cast would be wrong there.

I must keep the mover check inside the loop. A behaviour reacting to an earlier OnCollision may destroy the mover or drop its collider, so I look the collider up fresh on each pass and return when it is gone. Tests should show three things. A colliding pair calls OnCollision on both objects, with the normals negated. An object without a collider is skipped. A mover that loses its collider mid-pass stops without touching freed memory.